The context thread's failure-to-create path is never exercised. Nothing tests that when the thread cannot be started, the caller gets a thread-creation failure carrying an error message and the build job is never run. The point is to guard that rarely-hit path against regressions.

Right now build_on_context_thread always asks pthread_attr_setstacksize for kContextThreadStack. If either that call or pthread_create returns nonzero, the error flows into a ThreadCreateFailure, and the job never runs. In practice an 8 MiB stack always succeeds, so a test has no way into that branch. Faking pthread would take an injection seam that the code doesn't otherwise need. The simpler route is a stack_size parameter that defaults to kContextThreadStack. That keeps every existing caller and the 8 MiB test unchanged, and it lets a test ask for an absurd size. The header comment should describe the parameter instead of the constant.

The test passes std::size_t{1} << 60. Either setstacksize or pthread_create should reject that; which one doesn't matter, because both feed the same error variable. The test should check three things. The result holds a ThreadCreateFailure and not a Context or a ContextBuildFailure. Its error string is non-empty. The build lambda's flag stays false, which proves the job never executed.